Type and constant names across the CLI code follow no single rule. Some types carry the project's class prefix (CServoUsb, CCliPort, CBusFrame, CScanOutcome), while others, such as CliOptions, CommandCall, Command, RegisterInfo, ScanRequest and the ExitCode enum, do not. A couple of file-local constants use a k-prefix where the rest of the code uses upper snake case. Bring all type, enum and constant names into line with the project's convention so readers can tell a type from a function at a glance. Behaviour, output and exit codes must stay exactly as they are.

In the command dispatcher, the struct that carries a call is CommandCall. It holds the CServoUsb, the CCliPort, the CliOptions and the parsed leading numbers. Each table entry is a Command, with minArgs, maxArgs, a run function and an optional runOnPort. The Dump loop iterates REGISTERS as RegisterInfo. RunCommand takes a CliOptions. So in one place a CServoUsb sits next to a CliOptions and a CommandCall. Nothing in those names says which are classes and which are structs, and the mix is simply inconsistent.

The convention already used by most of the code is a C prefix on structs and classes, an E prefix on enums, and upper snake case for constants (REGISTERS, STATUS_SPAN_LENGTH, BOOT_START). Here I rename CommandCall, Command, CliOptions and RegisterInfo to CCommandCall, CCommand, CCliOptions and CRegisterInfo. Functions keep their names. CommandTable, Monitor, SetId, SetRate, Save, Load, Ping and RunCommand all stay as they are, and so do the EXIT_* enumerators.

I could add type aliases so the old names still compile and the rename lands gradually. All the users are in this project, though, and aliases would keep the two spellings alive indefinitely. That is the very inconsistency I am removing. A straight rename is better, because the compiler will flag every spot I miss.

Because the rename crosses files, the rest has to move with it. The options header declares CliOptions, the ExitCode enum and ParseCliOptions. The register table header defines RegisterInfo and the REGISTERS array. The scan command has its own ScanRequest plus ParseScanArguments, ScanOneRate and RunScanCommand signatures. The bus trace describer loops over REGISTERS twice and has kBootBlockBytes and kBootLastBlock, which become BOOT_BLOCK_BYTES and BOOT_LAST_BLOCK. The RunCommand and RunScanCommand headers need new signatures, and their comments mention "an ExitCode", which should read EExitCode. The control table test iterates REGISTERS by the struct's name. The usage string line in the options parser has grown past the line limit, so I split it into two adjacent literals. They concatenate to the same text, so the printed usage does not change.

Since this is a rename, the things to check are mechanical. The table initialiser in CommandTable uses brace initialisation of the pair of a CCommand and its limits. It is order-based, so only the type spelling in the map's declared and returned types changes. The std::function signature for runOnPort must take a const CCommandCall&. Otherwise Monitor, SetId, SetRate, Save and Load will not convert. EExitCode keeps its underlying int and the same values, so callers that return these as int see nothing different. I should also search for any other users of these names, such as other test files, the main entry or the port discovery code. Those probably need the same rename, and I still need to look at them.

No new behaviour needs a test. The point is that nothing changes, so the existing suite is the check. It should build, and the register table test should still match every Reg constant to its name, address and width. The usage text and the boot-block descriptions in traces should come out byte for byte as before.